A Windows metafile that never sets a mapping mode comes out wrong in the SVG: its drawing is turned upside down and placed as if y counted upwards, when it should map one unit to one exactly as text mode does. Such a file should convert to the same picture it would give with an explicit mode whose window matches, keeping its colours, positions and viewBox. Only the fixed-unit modes, low metric through twips, should count y upwards.

In `scaleOf` text mode, or a zero window width or height, gives the identity scale. Every other mode that is neither isotropic nor anisotropic gets {1, -1}. The frame placement code treats text mode as unflipped and every non-scaled mode as y upwards. So anything outside text, isotropic and anisotropic is assumed to be a fixed-unit mode. That includes the mode libwmf apparently reports for a placeable metafile that sets none. Such a file is flipped vertically, and its frame lands in the wrong place.

I would rather name the flipped modes than list the unflipped ones: `kLoMetric` through `kTwips` (2 to 6) count y upwards, and anything else that is not isotropic or anisotropic maps one to one. That makes `kText` unnecessary, so I drop it. The fixed-mode check goes first in `scaleOf`, so those modes flip even with a zero window. That is reasonable, because their scale does not depend on the window. The zero-window guard then only matters for isotropic and anisotropic, where it keeps the identity. In the frame placement I compute signX and signY from one `scaled` flag: x flips only for a scaled mode with a negative window width, and y flips for a scaled mode with a negative height or for any fixed mode. The two places have to agree, or the frame and the drawing would disagree about orientation.

For the test, the colours fixture gets an option to leave out the SETMAPMODE record. The existing metafile test then runs both ways and expects identical output: the same viewBox, the sky rectangle at (100, 100) sized 800 by 300, the text, and the red rectangle at (600, 700). The window is 1000 square and the viewport extent is never set, so anisotropic mode keeps unit scale and the two cases should really match. The fixed-mode flip still probably needs its own coverage somewhere.